The simulated module server can lose answers, send wrong parity bits and fail writes, but it has no way to answer late. Client code that waits for replies cannot be exercised against slow hardware. A fault should make answers arrive late while every other answer still goes through normally.

Today sendAnswers takes the answers a command produced, sends the ones the drop-answers switch lets through in order, and clears the vector. The header comment names the faults on the way out: lost answers, wrong parity bits and failed writes. Nothing covers a reply that comes too late. I want a delay-answers switch beside drop-answers. sendAnswers is the single place every answer leaves through, so the check belongs there and not in each command handler. That way every command gets the fault at once.

The points I need to settle are these. Surviving answers should keep their order even when one of them is held back. An answer that is dropped should never also be sent late. The class is used by both the command path and a stream thread, so delaying an answer must not make sendData wait or break that sharing. The switch itself, its setting in the server's fault controls and the implementation file still need a look. Both header comments should mention late answers. A test should show that the delayed answer arrives only after the wait, in its proper place, and that answers not taken by the switch are unaffected.